Several `fatal_error(strprintf(...))` calls wrap their arguments differently from the project's formatter settings, and a couple of include blocks are out of order. A formatting check should pass across the tree without anyone reflowing code by hand. That keeps future diffs limited to real edits.

In `assign_curves_to_signals`, the error for a missing curve breaks its `strprintf` argument list so that `path.c_str()` starts the continuation line. The formatter packs arguments greedily. With `path.c_str()` on the first line, that line still fits the column limit, so the formatter wants it there. The continuation then holds only `signal_name.c_str()` and `loadcase_name.c_str()`. Here the long format string fits on the opening line, and the call keeps its `fatal_error(strprintf(` head. In most other files the message is too long for that, and the formatter instead breaks after `fatal_error(` and moves `strprintf` to its own line.

I am not changing the message text, the arguments or the control flow. I am only matching what the formatter emits, not hand-tuning a layout it would undo on the next run. A test cannot usefully cover this. The real check is that the formatter reports no changes and the build still succeeds with identical error strings.